The render command writes its WAV through a path, not through the staged file it has already opened. It also reports an interrupt with one fixed exit code, however the signal arrived. The render output should go only through the staged file, so an interrupted or failed run never leaves a broken target. The exit status should also follow the signal that stopped the run, consistent with the other commands.

Today RenderDevice creates a StagedFile and then hands staged->temporary() to WavWriter::Create, which opens that path a second time with sf_open. So the writer holds its own handle, separate from the staged file's descriptor. The WavWriter interface is becoming descriptor-based: it opens with sf_open_fd and leaves the descriptor owned by the StagedFile. So I pass staged->descriptor() here, as stems and headless do. The interrupt catcher is moving out of host/commands into host/files, because headless and pack/unpack use it too, so the include path changes. When InterruptCatch::Interrupted() is true, I return InterruptCatch::ExitStatus() instead of the constant kExitInterrupted, so the code comes from the catcher.

On an interrupt the staged file is still never committed, so the target stays as it was. A test should interrupt a render and check that the exit status matches what InterruptCatch reports and that the target file is unchanged. Another test should check that a normal render still produces a valid WAV through the descriptor path.